The MMX lane-pattern constants (the 33 and 55 fill patterns and the 77 scale constant) currently sit at global scope in the shared kernel header, where they can clash with other names. They should live in the kernels' own namespace, and the MMX kernels should still build and fill their arrays exactly as before.

Right now the shared header defines kMmxLanes33, kMmxLanes55 and kMmxLanes77 as constexpr values at file scope. Everything else the kernels use (Sweep, sweepOf, fillMmxLanes) sits under kernels, so these three stick out and pollute the global namespace of every file that includes the header. I'm wrapping them in engine::kernels. That moves their names, so every caller has to spell them kernels::kMmxLanes77 and the like.

This file has two uses. The MMX_KERNEL macro loads the scale constant into its local `constant`. mmxFill passes the 33 and 55 patterns to fillMmxLanes. The MMX non-temporal file needs the same edits in its macro and in mmxNtFill. I could add using-declarations for the three names instead. But the macro bodies expand wherever they're used, so the kernels:: prefix works only where kernels names engine::kernels. The macro body also depends on being inside engine, which this file's unqualified kernels:: references probably already assume. The values don't change, so the kernels' results stay identical. Beyond a clean build, a test should check that filled arrays and scaled outputs still match the old patterns.